Component streaming has no way to ask a component which of its children belong in the stream. It also has no way to abandon a load that fails partway. As things stand, a failed load leaves the component flagged as loading, or else forces a call to Loaded() as though the load had worked. Components that build their own internal parts also need a way to keep those parts out of saved streams.

Today TComponent has BeginLoading() to set csLoading, and Loaded() to clear it and react to the finished state. A reader that hits an error partway has only two options. It can leave csLoading set, or it can call Loaded(), which subclasses may override to act on state that is only half built. I'm adding CancelLoading(), which clears csLoading and does nothing more. It is not virtual, so no subclass reacts to a load that was given up.

A stream writer also needs a single way to list the components it should write inside a component. I'm adding a virtual GetChildren that takes a std::function callback. The default walks Owned() in joining order and calls the callback for each one. Components whose constructors create their own parts can override it and skip them. A callback fits better than returning a container because overrides can filter as they go. The header needs <functional> for this.

Tests should pin down three things. The default yields the owned components in insertion order. An override can omit a constructor-made child. CancelLoading clears csLoading without running Loaded's side effects.